In the ZQ410 graph viewer, the picture button and the "to Excel" button are greyed out and do nothing, and the chart cannot be printed at all. Users need to capture the chart as a picture, send the selected trend file to a spreadsheet that opens right away, and print the chart landscape with page margins they type in millimetres. Those margins should be remembered between runs. A long export must not freeze the window and should say that it is busy. Also, moving focus into the file list should not start loading a file by itself.

Right now buildTopRow disables Command1 and btnToExcel outright, with a comment deferring them to later work. The Graph Setup frame holds only the Graph, Border, Thick, Y axis and Title groups, and it has no room for printing. The file list is wired through currentRowChanged. That signal also fires when focus enters the list and Qt moves the current row, so a plain tab into File1 can start a load. I'll switch to itemSelectionChanged and read selectedItems() in onFileSelected, so only a real selection loads a file. The export uses the same selected item.

The picture button just hands ChartFX1 to FrmScreenCapture::run. For printing I'll add a "Print & Margin (mm)" group on the right of frame1. To fit it inside frame1's 761-pixel width, I'll narrow the existing groups: Graph shrinks in place, and the use-item grid, Title, Border, Y axis and Thick all shrink and shift left. The group holds a one-row sprdMargin grid with Top, Bottom, Left and Right columns, plus btnPrint. A small delegate shows each cell with two decimals and edits it in a spin box, so free text never reaches the grid through the editor. marginsInches converts millimetres with 0.03937. QMarginsF takes left, top, right, bottom, so I have to reorder from the grid's top, bottom, left, right, and that is an easy place to slip. printTo forces landscape and calls ChartFX1->print. printChart goes through QPrintDialog and reports a failure in Korean. I'm keeping printTo public so a test can pass in a PDF printer without any dialog.

The margins persist in PrintMargin.CFG next to the other settings, so ViewerSettings gains marginPath. GridFile writes a header row and a value row. On load I only accept the file when it has at least two rows and the second has four fields; anything else leaves the 0.00 defaults. I'd rather not save on every keystroke, so I save when focus leaves the grid, watching QApplication::focusChanged. The editor is a child of sprdMargin, which is why the check uses isAncestorOf. A failed save stays silent because the values still apply in memory for this run.

The export can be big, so it runs through QtConcurrent into a QFutureWatcher, mirroring m_loader. TrendExport::write does the work and takes a progress callback. That callback runs on the worker thread, so it posts back with invokeMethod to a QPointer of the banner. The banner is a hidden GradientLabel that shows the wait message with a percentage and is raised over the chart. While the export runs I disable btnToExcel, and isExporting guards against a second start. finishExport hides the banner and re-enables the button. It then either shows the error from the result or opens the workbook. If nothing can open the workbook, I tell the user where the file is instead. The destructor now waits for the exporter as well as the loader.

Where workbooks go and how they open are both injectable, through setExportFolder and setWorkbookOpener. The defaults are the temp folder and QDesktopServices, and tests replace both, so tests never launch a spreadsheet program. The exportFinished signal gives tests a clean point to wait on. The existing GraphView test that asserts both buttons are disabled has to flip to expecting them enabled.

Tests should pin down a few things. The margins must reach the printout in inches, in the right order. Leaving the grid must write the margin file. A print must produce one landscape page inside the margins. The workbook must be readable by a real reader, with correct types and formats. Large inputs must split past the sheet row limit and name columns past Z, which is probably TrendExport's job but worth checking from the window. Finally, exporting with no selection must do nothing, and exporting to an unwritable folder must show one message, report failure, and leave the button usable.